The FM chip's first pass, which runs operator 1 of every sounding channel over a block, writes out a level table offset for every sample before running the samples, even when the envelope level barely changes in the block. That per-sample work is wasted in the common case of steady or slowly moving envelopes. I want the first pass to be cheaper when levels seldom change, while keeping output sample-for-sample identical to today's, including when levels change often.

Today runFirstOperators runs operator 1's envelope over the whole block first. It then runs the samples without a break except at phase restarts, reading each sample's offset from firstLevels, which is filled for every sample, sixteen at a time, which is why kLevelStride is kBlock + 16. The envelope already produces a list of events per operator in events, at most a change of level and a phase restart per tick and operator. So whenever the level is steady, filling a full row of firstLevels is redundant. I plan to run operator 1 in stretches between consecutive events, with a constant level in each stretch, and to keep the per-sample level rows only for blocks where the levels move often. In those blocks, short stretches would cost more than reading the table.

To walk an event list without checking its length at every step, I will end each of the three eventCap lists with a mark. The slot for the mark has to fit inside the allocation, so eventCap and the sizing of events still need a look. The merged region after the three lists must stay large enough. I also have to decide what counts as "often" and choose the path per block. The comments on firstLevels, on events and on runFirstOperators need updating to describe both paths. A test should run blocks with no events, with a phase restart on the first and last sample, and with a level change on every tick. It should check that quiet and every value of out match the per-sample path exactly, including out[k][0].